The two saturation guards in `number_truncated` are each spread over two lines, which makes this small helper longer and harder to scan than it needs to be. Related short helpers elsewhere are being collapsed to one line too. The ask is a consistent, compact layout with exactly the same behavior.

`number_truncated` parses the text with `text_to_double` and returns 0 for NaN. A value at or above the double form of the int32 maximum gives the int32 maximum. A value at or below the double form of the minimum gives the minimum. Anything else is truncated by a plain cast. Each of the two clamp checks is an `if` on one line with its `return` on the next, so the function looks longer than its logic. The same tidy-up is going on elsewhere, for example `selects_task` becoming a one-liner.

I'll join each condition and its return onto a single line. I'm not adding braces or reworking the logic into `std::clamp`, because that would risk changing behavior for NaN or for values right at the bounds. The comparisons stay `>=` and `<=` against the same limits, so the order of checks and every result are untouched. This is layout only, so I don't need a new test. Existing coverage of NaN, values at and beyond both bounds, and ordinary fractional values should still pass unchanged.